The record comparison table is hard to read for operators. The start time appears as a raw ISO timestamp with a "T" separator and seconds. The sensor column shows internal keys such as "reflective" rather than readable names. Operators should see the time as a plain date plus hours and minutes, and the sensor in Chinese: "反射式" for reflective and "透射式" for transmissive. The rest of each row should stay the same.

CompareHtml builds one table row per snapshot of each record. It formats the start time with toLocalTime().toString(Qt::ISODate), which gives a timestamp with a "T" between date and time and includes seconds. It puts it.key() straight into the sensor cell, so users see a storage key like "reflective". Verdict, kind, level, intensity and contrast go through the same arg call, and I am not touching them or the selected-row highlight. For the time I use the explicit format "yyyy-MM-dd HH:mm". That reads naturally and keeps each cell in one short line.

For the sensor I add a small SensorName helper next to Cell. It returns T("反射式") when the key is "reflective" and T("透射式") for anything else, so it goes through the same T() wrapper as other user text. The two-way mapping fits my assumption that snapshots carry only two sensor kinds. If a third key ever shows up, it would be labelled transmissive, so the key set in RecordSnapshots still needs a check. The same key→label mapping may exist elsewhere in the UI and should probably be shared. A test should render a comparison with both sensor keys and check that both Chinese labels and the minute-precision time appear, with no raw key and no ISO "T" separator.